Reading a text layout map slows down badly as the number of LAYER lines grows, because every layer re-reads all the grid data that follows it. There is also no cap on how many layers a file may declare. A small file can therefore build a huge model. Layouts should load in time proportional to their size, with the same results as today. Files with an absurd layer count should be refused with a clear message.

Today each LAYER line of a layout map, and each AREA of a single-layer file, takes every grid node after it. It gets them by calling parseTXMLayoutLayerChildrenOrSiblings over the rest of the content each time, so the work grows with the square of the layer count. I want to read the following nodes once, at the first such layer. While doing so I record, per node, where its densities begin and whether a GRID or a sized METAL_DENSITY is declared at or after it. A later layer then copies the final grid and the slice of densities from its own position, capped at rows times columns. If no grid follows a layer, it keeps the empty grid it has now. Reuse is only sound if that first read succeeds, so a failure must still surface as "Metal Density parsing failed". LAYER blocks closed by END_LAYER must keep their own grids.

For the size cap I use the parser's keyword check. It counts LAYER lines and AREA/DIE_AREA lines separately and stops with "The layout has more than %1 layers" past the limit of 10000. Tests should pin down shared and per-line grids, a layer after the last grid, blocks between lines, repeated single-layer AREAs, and the error case.